When applying another profile fails or is cancelled, the footer for the profile that is still applied gives no sign of it, so it is unclear what is in effect. That profile's footer line should say the last change did not go through and that it is still in effect.

The test file holds a workspace test that applies focus, lets the timer run, and checks the footer and the accessible badge name ("{0}, applied, {1} left"). Today the explanation line for an applied profile is either the system-wide sleep-disabled warning or the outcome of the latest apply, which the code comment says reflects that apply wherever it was started. If the user then selects vibe, applies it and the service fails, going back to focus gives a footer that does not tie the failure to what is actually running. In ApplyFooterView::update I mean to add a branch after the sleep-disabled check. When store.lastOutcome().kind is failed or cancelled, it uses "The last change did not go through, so {0} is still in effect." with the applied profile's title. I keep it behind the sleep-disabled warning, because that says more about whether the Mac will sleep at all.

In the test, after the existing badge check, I select vibe, call apply, fail the service with ConfigurationError::message("refused"), process queued events, reselect focus, tick, and expect footer()[1] to hold the new sentence with focus's localized title. The later edit check, where setMinutes makes footer()[2] read "Apply Profile", should still hold after this, though it does not show that the failure left how focus counts as applied undisturbed, since the button reads "Apply Profile" whenever the profile is not applied. The cancelled case is handled by the same branch, but this test only covers failure, so cancel probably needs a test of its own.